The assessment report has two problems. When a PDF report cannot be written, the user sees only a bare "could not write" message with the path and no reason. Also, the report prints each input histogram's stored name as it is, so a name that leads outside the project's histograms folder appears as a cryptic relative path. The report should show such names resolved, and a failed write should explain why.

At present `writeAssessmentReport` passes the PDF bytes to `writeFileAtomically` with a plain string error. `AssessmentReportCommand` then shows message 27 plus the path and discards that text. The atomic writer now reports a `WriteRefusal` that can render itself in either language, so I want to carry it out to the caller. I am adding an optional `std::optional<WriteRefusal>*` out-parameter and keeping the English text in `error` for existing callers. When a refusal comes back, the command appends its localized text to the message. The earlier failures, a project that is not assessed or an empty PDF, never touch the file, so they leave the refusal unset, and the dialog then shows just the path.

For histogram names, I am giving `ReportHeader` a `histogramsFolder` field. `inputBlocks` takes that folder and routes each layer's and slot's name through `shownHistogramName`. I am putting it on the header rather than adding yet another parameter, because the header already carries the rest of the report's context. `assessmentReportPageCount` can pass an empty folder, because only the number of blocks matters there. The short `AssessmentReportCommand` overload needs a defaulted folder argument so existing callers still compile. Tests should check three things: an out-of-folder name is shown resolved, an in-folder name is unchanged, and a write to an unwritable path fills `refusal`.